When an image file cannot be read, the messages the TIFF decoder reports are fixed Chinese text built by pasting numbers into string pieces. Users running the application in another language still see these messages in Chinese. The page-chain, missing-page, too-wide and oversized-strip problems should go through the same translation mechanism as the rest of the interface. Each should be a single translatable phrase with its numbers as placeholders, so translators can reorder the wording. The other image decoders are getting the same treatment, and the TIFF messages need to match.

Right now the TIFF decoder builds its error texts by concatenation. BrokenChainProblem joins "第", a page number and the rest of a sentence about a broken page chain. OpenAtPage and DecodeTiffPage each spell out "没有第…页" inline, and they do it in three places. ReadRows and ReadThroughRgba glue widths and band sizes into "图像太宽" and "图像的条带或图块太大" messages. None of this can be translated. A translator can't handle fragments whose word order is fixed by the code, and the message formatter can't look them up either.

The surrounding work sets up a two-tier convention. Fixed problems are marked with UI_TEXT_NOOP and translated later in Message. Problems containing numbers have to be translated where they are made, with UiText("ImageFiles", …) and FillForm filling %1, %2. That is because the formatted string, with its numbers in it, can never match a catalogue entry. Every message being changed in this file carries a number, so all of them take the UiText-plus-FillForm path. Marking them NOOP and leaving them to Message would not work. Within the ImageFiles context I keep the source texts identical to the ones in the PNG and PDF decoders. "图像太宽（%1像素）" in particular should stay one catalogue entry.

The missing-page text appears three times here, and probably in other paged decoders too. I'll call a shared NoPageProblem(page) from the detail helpers, where the generic decoder already keeps TooLargeProblem and TimeoutProblem. The separate copies would otherwise drift apart. NoPageProblem takes an int. OpenAtPage passes it the size_t page, which converts narrowly, but real page numbers are small. DecodeTiffPage calls it with page < 1, so it may print zero or a negative number, exactly as it does now. The strip-size message keeps its two placeholders in width×unit order. The problem string then goes through UiText again inside Message. For already-translated text that lookup should simply miss and return it unchanged, but that is worth checking.

kCorruptImage stays as it is; it is presumably marked where it is defined. A test should run with a non-Chinese catalogue loaded. It should check that a TIFF with a truncated page chain, a request for a page past the end, and page 0 each produce the translated sentence with the right number in place. With no catalogue loaded, it should check that the Chinese output is byte-for-byte what the concatenated form gave before.